The startup tests, like the other GUI and certificate tests, should use one shared scripted prompt double. Today they still rely on the old recording prompts header. One double should cover both recorded messages and scripted answers (PINs, OK/Cancel), so every test drives dialogs the same way.

This startup test file includes gui/recording_prompts.h and keeps a RecordingPrompts member in the StartUp fixture. In the same file ScopedModalHook is used as test::ScopedModalHook, and it probably comes in through that same header today. Elsewhere, the fixtures are moving to test::ScriptedPrompts from support/scripted_prompts.h. That double records messages with named text and icon fields, takes PINs through enterPin, and has an okCancelDefault setting. If this file is left alone, it keeps a dependency on a header the other tests are dropping.

The fix is small. I swap the include for support/scripted_prompts.h, change the using-declaration and the fixture member to ScriptedPrompts, and include gui/modal_hook.h directly so ScopedModalHook does not depend on the old header. The window fixture gets the same include pair. The test bodies here should still compile unchanged. I still need to check whether they read prompts.messages with .first or .second, which would need to become .text or .icon.